The picture path now has fast readers for common PNG and JPEG layouts, and they are meant to produce exactly the pixels the general Qt-based decoder would. The fuzzer for the compiler's picture path only runs the default decode. It never checks that claim, so a fast reader that quietly disagrees on some odd file would go unnoticed. The fuzzer should also decode each input with the general decoder alone. It should treat any difference in outcome, reason, size, format or canvas pixels as a crash.

Today the fuzzer takes its packing settings from the first byte. It decodes the bytes through a QBuffer with DrawPictureCanvas, draws them scaled as the adjustment does, and then packs the canvas if it was drawn. The header now says the fast readers (kPngRows, kTurboJpeg) give exactly the general decoder's pixels. Anything they would read differently is supposed to fall back. Nothing in the fuzzer holds them to that. The new PictureDecoders::kGeneralOnly argument exists so tests and fuzzers can make the comparison, so this is the place to do it.

I'll open a second QBuffer over the same bytes and call DrawPictureCanvas with kGeneralOnly. A fresh buffer is simpler than rewinding the first one, and it keeps both decodes starting from the device's start. Then I compare the two results. Status and reason must match as well as width and height, because a fast reader that fails where the general one succeeds, or the reverse, is just as wrong. For the canvas I check size and format first. Then I memcmp each scanline over bytesPerLine, going through constScanLine row by row. Comparing QImage with == might be enough, but an exact byte comparison row by row says plainly what "exactly" means. I deliberately don't compare the decoder field, because it is meant to differ. Any mismatch calls std::abort so the fuzzer records it as a crash, and that needs <cstring> for memcmp.

The edge cases are damaged or truncated files, where the fast reader has to stop and defer rather than hand back partial rows. That is probably why the PNG row reader grows a Finish check and real CRCs in its tests. Null canvases must also compare equal, and they do, since their heights are zero. The header comment at the top of the fuzzer should describe the new middle step.